Parts of the source tree no longer match the project's formatter style. Includes are out of alphabetical order and some calls run past the line limit, so running the formatter rewrites files. Bring the code into line so that a formatter run leaves it unchanged, with no change in behaviour.

In this benchmark file the Qt includes are not sorted: QTemporaryDir comes before QEventLoop. The SetEffectText call in BM_FilterChainCpuPerAudioSecond passes a long hex effect string inside QStringLiteral on a single line that exceeds the column limit. The other files need the same treatment. There are overlong QStringLiteral messages, wrapped .arg chains, tables and initializer lists whose alignment the formatter wants different, and lines it would join back together. The cause is probably that edits went in without the formatter being run.

I'll apply the formatter across the tree rather than hand-tune each spot, so the result is exactly what it produces and stays stable on the next run. The effect string has to stay intact. Only the call gets wrapped, with the literal moved to its own line. Splitting the literal could change its value. Reordering these Qt includes should not affect compilation, but a build should confirm that. To check the work, the benchmark and tests should build and behave as before, and a second formatter run should report nothing to change.